Binding a query request copies every requested member path into its bound column. Only time dimensions need a separately built output name ("path.granularity"). For plain measures and dimensions the path already lives on the bound member. SQL generation then copies each name again when it records the projection's output columns. These copies add avoidable allocations on every query. The goal is to drop the redundant per-column copies while keeping output column names, aliases and error messages exactly as they are today.

Right now `BoundColumn` carries a `std::string output` that `bind_request` fills with the request path for measures and dimensions, or with `time_dimension_output(query)` for time dimensions. `Projection::add` takes the member name as a `std::string` by value. Callers pass `column.output`, which copies it again, and `add` moves it into the recorded `OutputColumn`. For non-time columns the first copy only duplicates `member.path`.

My plan is to keep an owned string only where one is actually built. I'll give `BoundColumn` a `time_output` field and an `output()` accessor returning a `std::string_view`. The accessor yields `time_output` when `time` is set and `member.path` otherwise. For measures and dimensions, `bind_request` then leaves `time` null and `time_output` empty. `Projection::add` takes a `string_view`; `column_alias` receives it, and the view is turned into a `std::string` only when stored in `OutputColumn`. Those stored columns outlive the request, so that copy stays. The field order in `BoundColumn` changes, so every aggregate initialiser in `bind_request` has to be reordered to the member, time-pointer, time-output sequence.

The view returned by `output()` points into the bound column or its member. That is fine as long as it is consumed before the `BoundRequest` goes away, which holds for these call sites. `column_alias` probably needs checking to confirm it accepts a `string_view`. The error in `reject_multiplied_measures` concatenates `column.output`, so it needs an explicit `std::string` around the view. Tests should confirm that output names for measures, dimensions and grouped time dimensions ("path.granularity") come out unchanged, and that the multiplied-measure message still names the measure path.